When a run hits damaged content (a truncated, garbled or empty file), the game carries on as best it can, but the run still exits with success. Campaign checks do the same. Runs that met damaged files should end non-zero. The campaign check's report also must never go into the game folder, because an installed one is read-only.

Today runGame's campaign-check branch sets reportDir only when opts.userDir is given. When it is not, the report probably falls back to a default location, which may be the game folder, and that can be read-only when installed. I will always set the report folder. With no userDir it goes under plat::userDataDir() + "/.Woofmere/campaign-check". The result of runCampaignCheck passes straight through today. I will turn a zero verdict into 1 when plat::damagedFiles() is non-empty, and leave a non-zero verdict unchanged.

For a normal run, after plat::runExitHook, I will check damagedFiles() again. If any are listed and status is still 0, I print one line giving the count and pointing to the earlier per-file messages, then set status to 1. I don't repeat the file names, since reportDamagedFile already says each one once. A status that is already failing stays as it is, and the screenshot messages after it are untouched. A test should run with a corrupted profile and expect exit code 1. A clean run should still return 0, and a campaign check with no userDir should write its report under the user data folder.